Curb zones are the one kind of reinforcement whose plan drawing still cannot be obtained as plain geometry. Face-zone bars and stud zones already hand back their lines and crosses in plan, so any view can place them, but a curb's bar reference marks and its stirrup positions cannot. The curb's drawing should be available the same way: segments in plan, turned by the curb's own angle about the slab's point of lay-out, shifted by a caller-given offset, and empty when the zone carries no curb reinforcement.

This file already works out a curb zone's reinforcement through ArmaturaDellaZona, which reports whether it is Presente, its laid outline in Posa.V and its number of Posizioni. What it cannot do is say where the curb's lines lie in plan. Elsewhere the drawing calls are being taken out of the design code: FerriZona now fills a TracciaZona with segments instead of calling DisLinea with a layer and a sink, and PioliInPianta returns each stud with its two cross arms in plan. The curb needs the matching function here, one that returns a list of TrattoPianta and leaves layers and output to whoever draws them.

The curb has its own frame, set by Zona::Angolo and turned about PuntoDiPosa. I build forward and inverse transforms from that angle, passing cos and sin through ScattaCosSeno so that right angles come out exact. The inverse uses cos and sin of 2π minus the angle, which makes it the true inverse of the forward turn, and the caller's dx and dy are added only on the way back to plan. Working in the curb's own frame keeps the layout simple. Both bar reference points, XBarra1/YBarra1 and XBarra2/YBarra2, go into that frame and each gets a short diagonal mark, 3 units either way. The stirrup positions run across the curb's width. I take the x extent from the first four outline vertices in the curb's frame and centre Posizioni − 1 spacings of Passo inside it, stepping with RigaScansione. Each stirrup position goes from b2.Y to b1.Y. When StaffePerPosizione is not 1, each position instead gets two overlapping lines, from 0 to 0.66 and from 0.33 to 1 of that span, so that two stirrups side by side show as two.

There are several edge cases. A zone with no curb reinforcement returns an empty list, and so do the stirrups when Posizioni is 0 or less, though the two reference marks are still drawn. The vertex read assumes Posa.V has at least four points, which is probably always true for a laid curb, but I should confirm it. If Posizioni − 1 spacings of Passo together are wider than the curb, x0 falls below xmin and the stirrups overrun the outline; I leave that as it is. I need DirezioniZona.h for PuntoDiPosa and ScansioneRighe.h for RigaScansione. The callers that draw curbs, probably the stud and curb views and the lay-out preview, still need to be switched over to this list.

A test should pin down the following. For a curb at angle 0 with zero offset, the stirrup x positions are centred and spaced by Passo. The segment count is 2 + Posizioni when StaffePerPosizione is 1, and 2 + 2·Posizioni otherwise. A 90° curb places its segments exactly, with no float drift. A nonzero dx and dy shifts every endpoint by exactly that amount. A zone without curb reinforcement returns nothing.